Pages with many notices and board cards are slow to lay out. Every wrapped plain-text label (notice details, detail-row values, overview connection values and hints, card captions, the service hint, the work-status banner) gets asked its height for the same width several times in one layout pass, and each time QLabel reshapes the whole text. Layout should be quick, and the heights must stay exactly what a plain wrapped QLabel would report.

Today noticeDetailsLabel and wrappingLabel build a bare QLabel with PlainText and word wrap, and several pages do the same by hand. QLabel::heightForWidth keeps no memory of earlier answers, so nested layouts asking the same question repeatedly pay for full text shaping each time. I'll make a QLabel subclass that keeps a small ring of four recent (width, height) answers and falls back to QLabel::heightForWidth on a miss. Both factories return it, and the hand-built labels elsewhere switch to it. The board kit gets a wrapping counterpart to boardLabel.

The hard part is invalidation. QLabel's setters aren't virtual, so I can't hook setText, setFont, setMargin, setIndent and the rest. Instead, every call snapshots what the height depends on: text, font, contents margins, margin, indent, alignment, text format, word wrap. It compares that with the snapshot the cached heights came from and clears them on any difference. The same font can measure differently after a style or screen change, so changeEvent also clears the cache. A test should apply each of those changes in turn to both this label and a plain wrapped QLabel. After each change, the two must agree at several widths, with widths repeated (80, 200, 80, 400, 200) so that cache hits get checked too, and turning wrapping off has to be covered as well.